The test DisconnectWaitsForTheRunningStatementCall is flaky on busy machines. A delayed statement call may not be under way yet when SQLDisconnect is issued, so the test does not always check that disconnect waits for a running call. It should pass reliably under load.

Right now the test starts a thread that sets `started` and then runs "@@fault delay 1" on the shared connection. The main thread spins until `started` is true, sleeps 300 ms, and then calls SQLDisconnect. It expects disconnect to return only after the slow call ends. The weak point is the gap between `started = true` and the call actually entering the driver. On a loaded machine the thread can be descheduled for a good part of a second. When that happens the disconnect comes first and the ordering the test depends on is gone. The 300 ms head start is too short, and a one-second delay leaves little room.

I plan to raise the fault delay to 2 and the pre-disconnect sleep to 800 ms. The call then has much more time to get under way, and the disconnect still lands well inside the call's window. A proper handshake from inside the driver would be more exact, but the test only has the `started` flag to go on, so widening the timing is the simple fix. I'll add a comment explaining the sleep. The checks that follow, which compare `ended` with `disconnected`, probably don't need to change, but I should look at any fixed timing thresholds in them against the new delay.